Two failures give no clear message today. When the manager table file is cut short, the user is not told why it was rejected. When the logbook cannot be backed up before a run, for example because the working folder is read-only, no dedicated message explains that either. Each case needs its own clear message in both English and German, so users can tell why a check or a run stopped.

The language tests pin the interface text table tightly. They fix the row count at 111 and check that every key has its own English and German text with no '#' in the English one. They also require the first key to be "about" and the last, at index 110, to be "waitopfinish". A second test saves the language file and counts 111 key lines. Other tests now expect two new texts: one for a truncated manager table, appended after the general manager-check message, and one shown when the backup before a run fails. These are probably "errmgrcut" and "errbackup". Adding them to the table grows it to 113, so every hard-coded count here has to move with it. Otherwise these tests fail for the wrong reason.

I keep the counts exact rather than loosening them to "at least". Exact numbers catch a key that is dropped or duplicated by accident, and the one-text-per-key check still runs over every row. Both new keys sort between "about" and "waitopfinish", so the first and last keys stay the same and only the last index moves to 112. The test named after the row count gets renamed so its name still states the number. Still to check: each new key has a real German translation, not an English copy.